The fault tests carry their own copy of knowledge that the end-to-end player helpers already hold. The saved-state fixture is built by hand as a long pipe-separated string with a hand-computed checksum, so any change to the state format has to be mirrored in two places. Each test also makes its own temp folder before switching into it, and the fake joystick and the finite-drawing check use more code than they need. I want the fault tests to build saved states through the shared e2e builder, with less setup per test and no change to what they check.

Today `SavedState()` spells out the state file character by character. There are 26 leading fields with a 1 at index 5 and a 1483 near the end. Nine zeros follow, then rank pairs for the first difficulty with 1000 as the top score. Then comes a sum field computed as `4 * 1000`, then 21 zeros for each of the other two difficulties. Nothing ties that layout to the code that reads it. The player-flow tests already use `e2e::SavedState` for their seeded tables, and that file is moving to a setter style with `Setting`, `Top`, `Last`, `Seal` and `Text`. I will build the fault fixture the same way: setting 5 is 1, top (0, 0) is 1000, then seal and take the text. `Seal` probably fills in the sum field that is hand-computed today. I need to confirm that, because the first test asserts `m_highScores[0] == 1000` after loading. If the checksum came out wrong, the loader would probably fall back to defaults and that assertion would catch it. This needs `tests/game/e2e/player.h`. I think the `tests/support/process.h` include can go, but I still need to check where `kxtest::MakeTempDir` and `WriteFile` are declared once that include is gone.

`UseFilesIn(dir)` forces every caller to make a temp directory with its own prefix and pass it in. The tests only use the directory to write files into it. So I am turning it into `UseFiles()`, which makes the folder under one `kx_faults` prefix, stores it in `dir_` and returns it.

One ordering detail changes. In the replace-failure test, the state file and the blocking `.vantorstate.tmp` folder used to be written before switching into the folder and installing `FileStateHost`. Now they are written after that. They still land before `Create()` and `LoadAll()`, so the loader should see the same files. The absolute `dir` paths keep the writes independent of the working directory, and `TearDown` still restores `old_` whenever `dir_` is set.

For `JoyGlfw`, the three overrides repeat the port and presence check. Two of them also copy with a clamped loop. I am folding the copy into a small template that checks `port != 0 || !present` and returns 0, otherwise copies `n` items with `std::copy` and returns `n`. Callers pass `std::min(count, 6)` or `std::min(count, 16)`, which matches the old return of `count < 6 ? count : 6`. The one place this differs is a negative `count`. The old loop copied nothing and returned the negative value, while `std::copy` over a negative range is not valid. Callers presumably never ask for a negative count, but I should check the joystick polling code to be sure. `GetJoystickParam` becomes a single conditional expression that returns the same values.

`FiniteCalls` has only one user, `PlayInOddWindow`. I am inlining it there and moving its comment onto the `finite` flag. It checks the same ten fields of every `DrawCall` with `std::isfinite`, accumulating into the same flag after each frame's `Render()`. The floating-point traps and the 40-frame loop stay as they are.

No new test is needed, because the point is that behaviour stays put. The existing assertions should still pass unchanged. The replace-failure test must still load 1000 from the builder's text, which pins that the builder reproduces a valid Easy top score. The garbage test still needs defaults and no badges. The odd-window death test still needs finite drawing. I will also drop a stray double blank line before the window-size test.